Tests now need to find files whose names the code under test picks itself, such as the per-write temporaries made beside a file and the aside copies of an unreadable state file. The test helper folder cannot yet list such files, so tests cannot check that they exist, what they hold, or that they are gone.

The TempDir test helper can write a file, give the path of a name, and read a file back, but it has no way to list what is in the folder. That was fine while the atomic stream's temporary had a fixed name, path plus ".tmp", which tests could build themselves. The temporary is moving to a unique "save.lua.tmp-" name, and the game service will keep an unreadable state file under a "STATE_FILE.unreadable-" name, so tests only know a prefix. I am adding a method, filesStartingWith, that walks one folder without going into subfolders. The folder is the TempDir root when none is given, or a path made with file(folder) otherwise. It matches names on the filename alone using rfind(prefix, 0) == 0 and returns full paths.

Directory iteration order is not defined, so I sort the result. That keeps tests that index [0] and compare sizes deterministic. A missing folder will throw from directory_iterator, which is acceptable in a test. The atomic-file tests and the damaged-state tests will then assert the count and the contents of the matched files.